The GUI shell is tied to the whole application controller. It includes the controller's header, keeps a pointer to it, and reaches into it for every menu item, the status window, the settings window and the log window. Because of that the shell and its windows cannot be built or exercised without a full controller, and the widgets can reach anything the controller owns. The shell should depend only on the specific models, presentation objects and callbacks its windows actually use. The controller should hand those in from outside, while menus and windows behave as they do today.

Today `GuiShell::attach` takes an `AppController&` and stores it in `_controller`. It builds a `StatusWindow::Wiring` inline from the controller's device list model, status presentation and four lambdas (log, settings, help, quit). It also passes the controller's status display. `buildMenu` gives each menu item a function pointer taking `AppController&` and calls it only while `_controller` is non-null. `showSettingsWindow` constructs `SettingsWindow` from the whole controller. `showLogWindow` pulls the log table model, event log actions and status presentation off it. `detach` clears the pointer, and that pointer is the only "am I attached" signal.

The root of the coupling is that the shell treats the controller as a grab bag, so the shell header forward-declares `AppController` and the source includes its header. What I want is for the shell to receive a value describing exactly what its windows show and call. I'll make that a nested `Wiring` struct. It holds the existing `StatusWindow::Wiring`, a `StatusDisplay*`, a `SettingsWindow::Wiring` (the settings window is being moved off the controller too), the `LogTableModel*` and the `EventLogActions*`. The menu then reuses the status wiring's own `showLog`, `showSettings`, `showHelp` and `quit` callbacks, plus its presentation for the Status item, instead of duplicating those lambdas. That keeps the menu and the status window's buttons doing the same thing by construction.

The alternative the code suggests is a narrow interface class the controller implements. That would still make the controller inherit a UI-facing contract, and it would duplicate what `StatusWindow::Wiring` already models with callbacks and pointers. A plain struct of pointers and `std::function`s fits the existing style, and it lets the render tool and tests hand in just the parts they care about.

Since `_wiring` is now a value rather than a pointer, I need a separate `_attached` flag to replace the null check on `_controller`. `detach` resets the wiring to a default `Wiring()` and clears the flag, so stale callbacks holding `&controller` captures are dropped along with the windows. The menu lambdas must check `_attached` before touching `_wiring`. Otherwise a default-constructed status wiring would call empty `std::function`s or dereference a null presentation. `showSettingsWindow` and `showLogWindow` keep their early return on the same flag. `attach` takes the struct by value and moves it into the member, hence `<utility>`. The status window is built from `_wiring.status` and `*_wiring.display`. Dereferencing `display` assumes the caller always supplies it; attach without a display would be a caller error.

Elsewhere, the construction moves into `main`, in a helper that fills every field from the controller. That file gains the presentation and event-log includes the shell used to pull in. The shell header now needs the full `StatusWindow` and `SettingsWindow` definitions for the nested wirings, so their forward declarations go. `SettingsWindow` needs a constructor taking its wiring instead of the controller. The settings-window render tool switches to a sample-windows struct in the same spirit. I should double-check that `LogWindow`'s constructor signature still matches the model, actions and presentation as passed, and that nothing else calls the old `attach(AppController&)`.

For tests, I want a shell attached with a hand-built `Wiring` of recording callbacks and fake models. Triggering each `sbMenu_*` action should hit exactly the matching callback, with Status reaching the presentation's front-ordering. After `detach`, the same actions, and the settings and log window requests, should do nothing rather than crash. Settings and log windows should open on first request using the supplied parts, with no controller involved at all.